When a rectangle's compressed input is used up, every further short read from the inflate reader goes back to the inflater, even though nothing more can come out. Decoders that peek near the end of the data do this often. Once the data has ended, the reader should answer at once.

Today `refill` gives up early only when `count` exceeds `maximumTake` or when a failure is already recorded. Otherwise it compacts the window and asks the inflater for more. When a step produces zero bytes, it returns false but remembers nothing, so the next call repeats the whole attempt. That is cheap when `take` is called once at the end. The new `peek` path calls `refill` whenever the window holds fewer than `count` bytes, and a decoder reading items of unknown length will probably hit that repeatedly on the last bytes of a rectangle. Each hit re-runs the inflater for nothing.

I latch this the same way `m_failure` is latched. A `m_drained` flag is set when a step produces nothing and is checked at the top of `refill`. `begin` clears it for the next rectangle. I don't stop on a short step, because zlib may still hold output, so only a step that produced nothing counts as drained. Bytes already in the window stay readable, and `failure()` still reports ok for a plain end. A test should pin down that repeated `peek`/`take` after the end neither call the inflater again nor change `available`, and that `begin` makes the reader usable again.